The palette sheet only compares each good's colour with its neighbour in resource-bit order. Two goods that are far apart in that order can still look alike, with normal vision or with protanopia, deuteranopia or tritanopia, and nothing reports it. The palette should be checked across every pair of goods, the closest pair reported per view, and the colour-vision helpers made usable beyond the sheet writer.

Today the sheet writer keeps its own file-local helpers. `simulate` applies the full-severity protanopia, deuteranopia and tritanopia matrices in linear RGB. `lab` and `deltaE` give a plain CIE76 distance in D65 L*a*b*. The loop only measures `PAL_GOODS[g]` against `PAL_GOODS[g + 1]`, and the "closest" figure is the smallest of those neighbour gaps. So the palette's claim that neighbours differ says nothing about goods that sit apart in bit order, and the helpers cannot be reused. I move them into the palette module as `palSimulate` and `palDeltaE`, keeping the same matrices and maths so the sheet's numbers stay the same. I add `palClosestGoods(kind)`, which scans all 120 pairs and returns the indices with first < second and their distance. The header comment can then claim every pair differs. The sheet relabels its neighbour minimum "neighbours" and also shows the closest pair found by the new call.

Edge cases are `kind` 0, which uses the identity matrix, and out-of-range kinds. Those probably remain the caller's duty, since the old code never checked them. Other users of the old static helpers probably need a look too. A test should check that `palSimulate` with kind 0 round-trips colours, and that `palDeltaE` of a colour with itself is 0. It should also check that `palClosestGoods` returns first < second and the true minimum over all pairs. Finally, it should assert a minimum distance in each of the four views, so that a future palette tweak cannot make two goods look the same.